The player can only start a story from a folder on disk. It should also accept a story packed in a zip archive, given as STORY.zip or STORY.zip:FOLDER, and play it straight from there. Then players need not unpack stories before playing them.

Today EnterGameFolder returns nothing. It changes into options.gameDir, or stays in the current folder when that is empty. It then checks that the first scenario file exists in some letter case and throws CommandLineError otherwise. Everything after that reads files relative to the current directory. An archive cannot be entered with chdir, so the function has to notice the archive form of the argument first. It opens the archive and puts archive-backed story files in place of the folder's through UseStoryFiles. The caller also needs the opened story, so I return an optional ArchivedStory, which is empty for a plain folder. That way main can pick the archive's progress place and story data instead of deriving them from QDir::currentPath. I am not adding a separate entry point, because main already calls this one function.

OpenArchivedStory reports problems as ScenarioError, so I rethrow its message as CommandLineError. A bad archive then fails the same way as a bad folder, before any display opens. The header must include the archived-story header for the return type. Tests should pin down three cases. A plain folder returns nullopt and still changes directory. An archive path, with and without a :FOLDER suffix, returns the story. A broken archive surfaces as CommandLineError.